The comments in the static-file response header no longer match how files are served. Large files are streamed now, and the caller opens the file before it is answered. The size limit and the overload that takes an opened reader should say what actually happens, so readers of the header are not misled.

Today the comment on maxFileResponseSize says files above the limit are refused because the response would hold the body a second time. That is no longer the whole picture. A disk file above wholeFileLimit comes back open in bodyFile with its size, so it is streamed and never read whole. The only way a whole read can hit the 256 MiB cap is a file that grows while it is being read. The comment should say that the limit applies to a file read whole, and when it is reached. I am keeping the constant and its value as they are.

The overload of fileResponse that takes a std::unique_ptr<fs::FileReader> is documented as if a null reader means "not yet opened", which hints that the function opens the file itself. With the look-up now done below the served folder's descriptor, the caller probably always opens the file first. A null reader then means the open failed. I still need to check that the implementation does not fall back to opening by path when the reader is null. A test should pin down that a null reader gives the not-found answer and does not read the path.